The Python file download benchmark only measures 1, 4, 16 and 64 MiB files, and those sizes are fixed in the program. Downloads are now expected to handle much larger files without the memory cost growing with them, and 64 MiB is too small to show whether that holds. I want the default sweep to go up to 256 MiB, and I want to choose the sizes when I run the benchmark, so I can try one large size or a quick small one without editing the source. Each result row should appear as soon as its size finishes, not only when the whole run ends.

Right now `main` builds a fixed array of four sizes, 1, 4, 16 and 64 MiB, and for each one calls `Measure`, which reports wall time against the floor from `FloorSeconds`, peak RSS above the post-warm-up baseline, and the first-use figure. The header comment lists the same four sizes. Nothing reads `argc`/`argv`, so changing the sweep means editing the source and rebuilding.

The reason to change this now is the download path itself. The batch runner is gaining a way to hand a response to a stream as it is read, instead of holding the whole reply in a string first. The point of that is probably to keep peak memory from tracking the file size. The "peak / size" column is how I check that, but at 64 MiB a flat curve and a slowly rising one look too similar. A 256 MiB point makes any size-proportional buffering obvious. The 4 MiB step tells me little that 1 and 16 don't already show, so the default becomes 1, 16, 64 and 256 MiB, and I update the header comment to match.

A 256 MiB run is slow, with several rounds each of the download and of the floor, and sometimes I only want that one point, or only a small one for a quick check. So `main` takes the sizes in MiB as arguments, fills a `std::vector<std::size_t>` by shifting each parsed value left by 20, and uses the defaults when none are given. I considered an environment variable or a separate build flag, but plain positional arguments are the simplest way to pick sizes from a shell. I parse with `std::strtoul`, so I need to check that `<cstdlib>` is already included. The vector header is already in use in this file.

There are edge cases in the parsing. `strtoul` with a null end pointer quietly turns a non-numeric argument into 0, which becomes a zero-byte size. That row would show zero MB/s, since its size is zero, and would divide the peak by zero kilobytes. For a developer tool I accept that instead of adding validation, but I should keep it in mind when reading odd output. The default literals are unsigned int: 256u << 20 is 268435456, which fits in 32 bits, so the brace list converts to size_t cleanly. Arguments are shifted after the cast to size_t, so large values don't wrap on a 64-bit build.

Because the large size takes a while, I add `std::fflush(stdout)` after each row is printed. When stdout is a pipe or file it is fully buffered, and without the flush nothing shows until the program exits. If a 256 MiB run is interrupted, the rows already finished would be lost. The measuring children end with `_exit`, so they never flush stdio themselves, and flushing in the parent per row keeps the output in order. While I'm in the file, I also sort the includes alphabetically and reflow a few long expressions to the project's formatting, with no behaviour change.

This is a benchmark, not a unit test, so there is nothing to assert automatically. What I need to check by hand is this. With no arguments it prints the four default rows. With, for example, a single 256, it prints only that row. Each row appears as it completes. The "saved" column reads yes at every size. The peak-over-size ratio should fall as size grows if streaming works, but that is for the run to show, not something I assume.